The toolbars ignore the shared bar options saved with the workspace. Large icons stay small, and button tooltips neither name their shortcut key nor follow the tooltip settings after a restart. Each toolbar should pick up these options when the bar state is loaded, so the saved choices actually show.

Today LoadToolBar works out the icon size inline. It takes the image size and shrinks it on dense screens when images are unscaled, and it never looks at bLargeIcons. createAction sets each action's tooltip straight from AfxCommandText, so no key is ever appended. Once actions exist, nothing revisits them. LoadBarState loads CMFCToolBarParameters and calls Apply, but the toolbars built before that keep whatever they had.

I'll pull the size, icon and tooltip logic into small helpers. createAction and a new public ApplyParameters both use them, and CMDIFrameWndEx::LoadBarState calls ApplyParameters on every bar after params.Apply(). Large icons double the size, and the pixmap is doubled with FastTransformation so edges stay crisp. The tooltip text comes from the parameters' ToolTipFor using the app's keyboard manager, and that is null when the app isn't a CWinAppEx. ApplyParameters has to skip separators and control items. The test should pin the "Bold (Ctrl+B)" default tooltip, a plain "Bold" once shortcut keys are off, 32×32 icons with LargeIcons set, and tooltips being suppressed when Tooltips is 0.